Today `ventax --expand NAME --output=FILE` and `ventax --export NAME --output=FILE` will write over their own catalog if the output turns out to be that catalog. This can happen when the name is given directly, through a chain of symbolic links, or through a hard link. The same goes for `-e NAME -o` when its `.asc` file is a link to the catalog. The result is a destroyed catalog. Such a run should instead be refused with a single line of the form "VENTAX: FILE: the output is the input NAME.vx itself; nothing written" and status 1. The refusal should come before any password is asked and before anything is written.

As I understand the current code, expand_catalog opens the catalog through CatalogInput, asks for the password, and then writes to options.output. Export::run either goes to the window path or asks for the password, and then writes to output_name_. Neither path checks that the output file differs from the catalog's path. The output is probably opened for writing, and truncated, while the catalog is still being read. That would explain how the catalog gets destroyed.

Comparing the two names as strings would only catch the direct case. The output can reach the catalog through symlinks, as in out.txt to hop to PLAIN.vx. It can be a hard link, as with hard.csv. It can also be the PLAIN.asc that `-e -o` derives for itself. So the comparison has to be by file identity, meaning device and inode through any links, and it has to go through the FileSystem abstraction so the check can be faked and tested. I'll add a shared refuse_output_over_input(file_system, console, output, catalog_path) that exits with status 1 and this message: "VENTAX: FILE: the output is the input NAME.vx itself; nothing written".

Placement matters. In expand_catalog the call goes right after CatalogInput is built, so a missing or unreadable catalog still reports its own failure with status 2, and before ask_password runs. The output name there defaults to "-" when none is given. Standard output must never match, so the helper has to treat "-", or any output that does not exist yet, as fine. In Export::run the call goes first, ahead of both the window path and check_password. That covers the short `-e` form too, provided output_name_ already holds the derived .asc name at that point, which I should confirm. The comment table in the ExpandOptions header also needs a new row for this failure and its status.

The test builds both catalogs and then creates hop, out.txt, PLAIN.asc and hard.csv. It runs five cases: the direct expand, the chained links, the long export (where the password is fed as "Lumen\n" to show it is never consumed), the hard link, and `-e PLAIN -o`. For each case it asserts that out plus err equals exactly the one message, that the status is 1, and that the directory contents are byte-for-byte what they were before. The existing failure-voice loop already has that contents check.